Right now the program starts up as nothing more than an empty placeholder window titled "MAREL V 2014.4". None of the real shell appears, and no startup or shutdown work runs. Launching it should bring up the actual maximized main screen with the program icon. Standard Qt buttons and dialogs should read in Croatian where a translation is available. Fatal errors should be reported to the user before the program exits. Program state should be set up from the working directory and torn down cleanly on exit.

Today main only creates a QApplication, shows a bare QMainWindow titled "MAREL V 2014.4" and resized to 1024×700, and returns app.exec(). The ported screens, the prompter abstraction and the global programStart/programEnd lifecycle all exist, but nothing wires them together. My plan is to set the application name, display name and window icon (artwork::program()). I'll make Croatian the default QLocale and install the qtbase translator from QLibraryInfo's TranslationsPath. If loading fails, I skip the translator rather than fail, so the English defaults stay.

Shared code asks questions through the prompter interface, so I install a QtPrompter before anything can prompt. That keeps WindowBuilder and UpdateFormView free of Qt dialog calls, and tests can swap in a ScriptedPrompter. The halt handler shows the closing text with a Hand icon and then calls std::exit(EXIT_FAILURE). Because it exits, it doesn't depend on unwinding through the event loop. programStart takes QDir::currentPath(). I put MAIN in its own scope so the window is destroyed before programEnd runs, since its controls probably reference globals. A test worth having checks that a halt shows the message through the prompter; the helpers around it probably still need a look.